Window entry names are spread across several per-area headers: workspace, timesheet and workorder entries, plus some literal strings. The same window goes by different names depending on the caller, for example kEntryTesto versus "frmText.getText", or kEntryInserimentoMandato versus kEntryInserimentoMandatoExt. The names should live in one shared place, with one unambiguous name per window. A typo or a mismatched entry should then fail to compile instead of silently opening nothing.

Right now frmAttivita pulls kEntryInserimentoMandato and kEntryModificaMandato from workspace/workspaceentries.h. Other modules declare their own entry constants in their own headers, and registerWindows still registers most windows under raw QStringLiteral names. Because of that, registration and callers can drift apart. One activity time-sheet window is even reachable under two spellings, kEntryInserimentoMandato here and kEntryInserimentoMandatoExt in a test. I want a single forms/windowentries.h next to windowlauncher.h holding every entry, and registerWindows using those same constants. Every caller then includes one header and there is one source of truth.

In this file I replace the workspaceentries.h include. I rename the two activity mandate entries to kEntryInserimentoMandatoAttivita and kEntryModificaMandatoAttivita. That keeps them distinct from the LumoXL and Lumo03 insertion entries, which get parallel names. The argument lists stay exactly as they are, so behaviour only holds if the string values behind the new constants match what registerWindows registers. Every other caller also has to move over: the LumoXL panel, Lumo03 panel, frmPriorita, the order documentation editor, and the tests. Then the old headers can go. The recorded-launcher tests should open windows through the shared constants, so a name that no longer matches its registration shows up as a failure.